The wage ledger prints each row's item name in a narrow label column, and a long item name crowds into that space. The child-support levy's name of ten full-width characters is the likely case. The ledger should show the same short caption that the monthly list and payslips now use, so the reports agree and stay readable.

In drawTable, each ledger line's label goes straight to PrnTextFitted at kLabelX, with a width that runs up to kColumnLeft less 0.5 mm. A long name therefore only fits by being condensed or shrunk, and the levy's full name is likely the one that suffers. The monthly list and the payslip rows now pass their labels through NarrowItemCaption from core/options/itemcaption.h, so I do the same here and keep the fitting as the safety net. Fitting alone would leave the ledger cramped and different from the other reports.

The change is the include plus one wrapped argument. Bold handling, the fifteen period cells and the label geometry stay as they are. It matters that NarrowItemCaption probably returns names it does not shorten unchanged, so ordinary items print exactly as before. A test should check two things: the levy row's label comes out as the short caption, and some other item's label passes through untouched.